In the undo test that checks that a held clean and its undo restore every byte, date and attribute, a date mismatch is hard to diagnose. The comparison goes through a hand-written equality operator inside EXPECT_TRUE, so a failure reports only "false" plus the path. It never shows which of the created, accessed or written dates or the attributes differ, or what the values were. The test should state its expectations so that a failure prints the expected and actual dates and attributes, and the test helpers should carry less boilerplate.

Today `Dated` is a small struct holding created, accessed and written times and a DWORD of attributes. There is a free `operator==` that compares all four fields. The main check reads `EXPECT_TRUE(DatesOf(at) == before[i])`, so gtest has nothing to print but the path streamed after it. The deep-folder check reaches into `.written` directly. A mismatch in any one field is reported only as a failed boolean. I can't tell from the output whether a last-access date drifted or an attribute was lost.

I'll make `Dated` a `std::tuple<uint64_t, uint64_t, uint64_t, DWORD>` in the same order: created, last access, last write, attributes. I'll keep a comment naming the fields, since the tuple no longer does. Tuples already compare with `==`, and gtest can print them, so the custom operator goes away and the check becomes `EXPECT_EQ(DatesOf(at), before[i])`. A failure then shows both sets of values.

I could instead give the struct a `PrintTo` overload. That is more code, and it keeps an operator that has to stay in step with the fields. The same move to a tuple is probably worth making for `FileLook` in the ufclean test. The deep-folder comparison becomes `std::get<2>`, the write time, on both sides. I need to check that `DatesOf` and `Date` still build a `Dated` in that field order. I also need to add `<tuple>`. The test keeps its existing rule: read the dates before the bytes, because reading a file may update its last-access date.